A connection's outgoing queue is unbounded today. A client that reads its socket too slowly, such as a voice room leader flooded with key packages, lets the server pile up messages for it without limit, and memory grows. What is wanted is a cap on what waits for each connection. A connection that falls too far behind should be closed as too slow, while the senders and the room carry on.

Today the queue's send only checks that the receiver is alive, pushes the item, updates the atomic size and calls the waker. Nothing limits how much piles up behind a stalled socket. I want an optional byte limit with a weigh function; with no weigh function, items weigh nothing and the queue stays unbounded. What counts against the limit is what the queue holds plus what the receiver took and has not yet passed on, because a message being written still occupies memory. The receiver therefore needs a call to release a taken item's weight. When a send would pass the limit, I mark the queue overflowed rather than just dropping that one item. After that every send fails, so nothing more is kept however long the receiver takes to notice. The waker fires once more so the connection can give up. I also track peak bytes. On the connection side, a write stalled in flight must not wait for the heartbeat deadline, so the overflow has to reach the task, and the final close frames get their own short limit.

The unit test should pin down several things. Reaching exactly the limit is accepted. A taken but not passed-on item still counts. The first send over the limit fails, closes the queue to senders and adds nothing. Freeing room afterwards does not reopen the queue. The waker fires once per accepted send plus once for the overflow. The peak is reported, and queued items remain receivable.